The splat's per-row flush is too expensive when several pixel rows fall between the same two grid rows. Today every pixel row sums the accumulator copies, adds the weighted sum into both grid rows and clears the copies. At moderate grid spacings, where a strip holds a few pixel rows, this fixed per-row cost becomes a large part of a call. I want the splat to touch the grid rows once per strip rather than once per pixel row. Results must match the current weighted sums to within float rounding. The copies must still be left cleared, and nothing past `floats` in a segment may be modified.

Right now FlushRow runs after each pixel row. It adds the two copies together, does g0 += w0*sum and g1 += w1*sum, and then zeroes both copies. So each pixel row reads four segments and writes four. Within a strip, every row feeds the same g0 and g1, and only the weights differ. If the copies keep accumulating across the whole strip, the final sum C no longer tells me how each row should be weighted. I can fix that with a telescoping sum. Let C_j be the copies' sum after row j. Then sum_j w_j R_j = w_last*C − P, where P = sum over j before the last of (w_{j+1} − w_j)*C_j. That lets g0 receive (1 − w_last)*C + P.

The plan has two parts. PendRow runs after every row except the last. It reads the two copies and writes pending += step*sum. When `first` is set it stores instead of accumulating, so pending never has to be zeroed. FlushStrip runs once per strip. It applies w0*sum + p to g0 and w1*sum − p to g1, then clears the copies. For a strip of one row, pending is null and p is taken as zero. I considered deferring the splat into some other buffer, but this approach reads three segments and writes one per row, with no extra grid traffic. The header comments need updating too: the copies are now zero between strips, not between rows. SplatRowInto's doc should refer to the new pair. The dispatch wrappers and HWY_EXPORTs also have to be replaced, and the caller probably needs a look to drive strips and carry a pending buffer.

The test should run strips of 1 to 5 rows. It should split each row's values at random between the two copies and check g0 and g1 against the exact sums of (1−w_j)R_j and w_j R_j using a relative tolerance. It should also confirm the copies end cleared and that sentinel floats past `floats` stay untouched.